The scanner model can only script burn-status answers by count: the Nth poll gets the Nth scripted answer. A real burn takes wall-clock time, and firmware tools poll at their own pace, so a count-based script can't show "still burning (7) for about N ms, then done". I want a recording to be able to say how long the burn lasts, so the model answers 7 until that much time has passed since the first burn-status poll and then gives the script's final answer. Every harness should feed it a clock, and the clock may wrap.

Today `scn_read` takes the scanner, a buffer, a length and an outcome, and nothing about time. In the burn phase it answers either the device's own burn value, when `own_burn` is set, or `scripted(rec->burn, rec->burn_count, answered)`, which indexes the script by how many burn answers have been given and repeats the last one. So how long "burning" lasts depends only on how often the tool under test polls. A tool that polls fast finishes early and one that polls slowly finishes late, and neither matches a device that takes a fixed time.

The model itself has no clock. It runs in a Wine fake, in a kernel driver and under a GLib USB harness. So I think the cleanest fix is to have the caller pass `now_ms` into `scn_read` and say it can have any origin and may wrap. The model notes the time of the first burn-status answer and compares elapsed time with unsigned 32-bit subtraction, `now - start < burn_time`. That handles wrap for free, as long as a burn is shorter than about 49 days. While the burn is still inside that window the answer is 7. After it, the answer is the script's last entry, not the entry at the current count, because the count no longer means anything once timing decides. An own-burn device keeps its own value. With a burn time of 0, nothing changes: the script alone decides, so existing recordings behave as before. Adding a field to the record changes its layout, so the format version has to go up too.

Every caller needs its clock wired in. The Wine fake can pass its tick, the driver its system time turned to milliseconds, and the USB harness its monotonic time in milliseconds. The harness that builds the record also has to copy the duration from the device description. In this test file, the `Scanner` helper gets a `now` member that defaults to 0 and is passed through in `Exchange`. The direct `scn_read` calls in the fault test and the junk-response test just pass 0. Their records probably set no burn time, so the clock doesn't matter to them.

The new test has to pin down three things: the wrap, the exact boundary, and which answer comes afterward. I use a 2500 ms burn that starts at 0xFFFFF800, so the deadline wraps to 0x1C4. Polls at 0xFFFFFFFF and 0x1C3 must still get 7, the second being 2499 ms in. The poll at 0x1C4, exactly 2500 ms in, must get the final answer, which settles that the comparison is strict. A later poll at 0x10000 must get it as well.

To show that the final answer is the script's last entry and not the count-indexed one, the script has five entries: four 5s and a 6. The fourth poll would land on a 5 if the count still decided, so expecting 6 there tells the two apart. The wire should read five S letters, which shows each poll was a status exchange and nothing else crept in.